In the list windows, columns of fixed width keep their point width even when the list's font is larger. Numbers and headings then get cut off. The frequencies list can also squeeze its frequency and count columns below their text. Columns should always be wide enough to show their heading and their widest value whole, and they should adapt when the font changes. Users should still be able to drag the edges wider.

Today openList calls applyListFont and then sets each column with a width above zero to QHeaderView::Fixed at its raw point width. Every other column stretches. That width ignores the font, so a bigger prefsTextSize truncates counts and frequencies. The frequencies window separately makes every column Fixed, stretches the last one, and splits the list into quarters with no lower bound. I want a single least width per column, computed from the font. It should take the larger of the column's point width, its heading beside the sort arrow, and a whole cell of its widest character from wholeCharacters. A column with only a shared width gets 0.

SetColumnWidths becomes a protected virtual that runs at open and again on every font change. To make that possible, applyListFont is split: listFontFromSettings builds the font and setListFont applies it, so the font can be set without re-reading the settings. Fixed columns become Interactive so the user can drag them. keepColumnWhole, wired to sectionResized, stops a drag at the least width. FrequenciesWindow overrides SetColumnWidths to use max(quarter, least width). Tests should check that a column holds its widest value whole at a large font, and that dragging stops at the least width.